The editor can only add to the model. Users want to move a vertex by dragging it, set a vertex's width, and delete vertices, faces and edges. Since drawing on the canvas never erases, a moved or deleted piece stays visible today, so the canvas has to show the model exactly as it now is after each edit.

Right now drawing in the model view only adds to the canvas. The header comment says so, and draw_model paints every face and then every vertex on top of what is already there. That works while tools only add things. Once vertices can be dragged and faces or edges deleted, the old pixels remain. The only clean way to remove them is to repaint the view from scratch: first the background image over area::model_view, then the template if one is loaded, then the model. Erasing just the old shapes would wipe out whatever lies under them.

A template larger than the canvas spilt over the window when it was loaded. When it is redrawn it has to be cut to the model view, so the menus and console are left as they are. Edges also need to look the same as when they were added: for each pair of faces where the first is not a front face, I draw the second in EDGE_STYLE, and then the thin lines go on top. The header comment needs updating to match. The main loop's delete and move tools then call this redraw. A test should check that after a move or delete no trace remains, and that a large template does not cover the menus.